The telegram-analysis fuzz target and the random-text robustness test only exercise a driver instance with no run-time state. The running driver's instance does have run-time state, and the M-section pass keeps a section index and what it learnt about absent gates there. Analysis should also be checked under those conditions, so that bugs on that path get caught.

Today the fuzz entry point seeds an Rng from the first four bytes of the input and calls bench.FillSections(rng), then DeclareGates and ResetStations. The bench leaves the instance without run-time state. So the code that only runs when the instance has one is never reached, and that is the code where the M-section pass caches its section index and its knowledge of absent gates. I want both paths covered. The cheapest way is to derive the choice from the existing seed: an odd seed gives a running instance. This adds no input bytes, keeps the 13-byte text framing and the seed layout unchanged, and still roughly halves the corpus between the two modes. The gtest applies the same parity rule over its CaseSeeds, so both harnesses agree.

The bench has to build a fresh RuntimeState per batch, as a cold start would, and clear the pointer before rebuilding. Gate declaration should bump the declarations counter so the absent-gate cache is treated as stale. The destructor also has to clear instance_->runtime before the maps are destroyed. The header comment should say what an odd seed now means.